When a numbering instruction has a `from` pattern and no node matches it, we currently output nothing. This affects `level="single"` and `level="multiple"`, which produce an empty number list. It also affects `level="any"`, which yields 0. The expected behaviour is that counting is not cut off in this case and instead goes up to the document root, as though no `from` had been given. Stylesheets that use a `from` pattern which only sometimes matches currently get missing or zero numbers, so this needs fixing.

Today `FindFrom` returns a bool and fills an out parameter. When a `from` pattern exists but no node in the ancestor chain matches it, the function returns false. `NumberSingle` and `NumberMultiple` then return early with an empty `numbers` vector. `NumberAny` tracks a `fromFound` flag while walking back in document order. At the end it returns 0 whenever `m_from` is set but the walk never hit a matching node. That is the wrong outcome. A `from` that matches nothing should leave the counting unbounded, so it runs to the root.

For single and multiple, the cleanest fix is for `FindFrom` to return the matching node directly, or null. Null then covers two cases: there is no `from` pattern, or the pattern matched nothing. The callers already stop at `chain[i] == from`. A null `from` never equals any chain entry, so both loops naturally run over the whole chain to the root. Nothing else in those loops needs touching. I prefer this to keeping the bool and special-casing "not found" in each caller. The bool only existed to express the early return I want gone.

For `any`, the walk already stops at a `from` match, at the remembered node, or at the start of the document. Once "not found" no longer means zero, `fromFound` has no role. The count accumulated so far is the answer in every case. That also makes `anyFromFound` in the per-instruction counts cache pointless. I can drop it from the struct and from its reset, and stop saving and restoring it alongside `anyNode`/`anyCount`. The remembered count is still valid to add in. It was computed under the same rule: stop at a `from` match or run to the start. I should search the rest of the project for any other reader of `anyFromFound` before removing it.

Some edge cases must keep working. If the current node itself matches `from`, single returns at `i == 0` with nothing pushed. Multiple's loop condition is false immediately. Any breaks before counting, giving 0. All three behave the same as now. When there is no `from` pattern at all, behaviour is unchanged, because `FindFrom` returned a null `from` before as well. Only the "pattern present, nothing matched" path changes.

Tests should cover `level="single"`, `level="multiple"` and `level="any"`, each with a `from` pattern that matches no ancestor or preceding node. Each should expect the same numbers as without `from`. For `any`, I also want several consecutive numbered nodes in one transformation to exercise the remembered-count cache. That confirms cached counts stay correct when no `from` node exists. A case where `from` does match should still restart counting there.